Reading a padded string from a byte buffer can go wrong when the declared length is very large, close to 2^31. On 32-bit builds the size arithmetic overflows. The reader should then report that data is missing, and should never read or skip a wrong amount.

Today `padded` converts the 32-bit `length` to `qsizetype` and rounds it up to a multiple of four with `(size + 3) / 4 * 4`. On a 32-bit machine `qsizetype` is 32 bits wide. A length from untrusted input near 2^31 either becomes negative on conversion or overflows when the 3 is added. `withPad` can then come out negative or small. The check `bytes_.size() - at_ < withPad` passes, and `mid` and `at_ += withPad` act on nonsense. I do the padding arithmetic in `std::uint64_t` instead, where a 32-bit length plus 3 can't wrap. I also widen the remaining-bytes count to 64 bits for the comparison. I keep the existing form of the check rather than rearranging it, because widening is simpler to reason about.

Once the check passes, `withPad` fits within the buffer's remaining size, so casting it and `length` back to `qsizetype` is fine. A test should feed a length such as 0x7FFFFFFE or 0xFFFFFFFF with a short buffer and expect `std::nullopt` with `at_` left unchanged. It should also check that ordinary lengths still pad to the next multiple of four.